Every window view in the Qt front end carries its own copy of the small routines that push model state into widgets. Those routines set a label's or button's text together with its accessible name, apply caption, tooltip, enabled, visible and back colour to a button, and set a check state without firing signals. The lookup panel view has private copies, the main window has others, and the tool windows share a third set. They drift apart in small ways and have to be fixed in several places. One shared set is wanted, with one BGR-to-colour conversion.

Today the lookup panel view's anonymous namespace holds its own helpers. cssColor splits a BGR integer into a QColor and returns its name. setLabelText sets a QLabel's text only when it differs and then reports the shown text to accessibility. setButton applies caption, accessible text, tooltip, enabled, hidden state, and a coloured-button stylesheet when backColor is non-negative. setChecked skips the work if the state already matches and otherwise sets it behind a QSignalBlocker. The model side has panel-specific value types, LookupButton and LookupLabel.

The same ideas are written again elsewhere. The main window view has its own bgr() wrapper around qColorFromBgr and calls an unqualified setLabelText, probably from view_helpers. The file merge and password views go through toolview::setLabelText, setButtonCaption, bgr and controls::kDefaultColor. So each widget kind has two or three spellings of "push this caption and keep the screen reader in step", and a fix to one spelling does not reach the others.

I want one header that every view includes, with a single namespace of binding helpers: setText for any labelled widget or button, setButton for the full button state, setChecked for silent check changes, and named for tool windows. Beside it go a free colorFromBgr function and shared control value types, ButtonControl, LabelControl and OptionControl, along with kDefaultColor and a common white, kColorWhite. I prefer this to promoting the lookup panel's helpers into view_helpers or tool_view_support, because those two already split the views into camps. Merging into one neutral place removes the split. In this file setCss stays local, because the cell stylesheet with its border choice is specific to the lookup grid. The cell colour now comes from colorFromBgr(...).name() in place of cssColor.

The shared setButton has to keep everything the local one did, and a few cases need care. A negative backColor must clear the stylesheet and leave no stale colour. Visibility still compares isHidden() against visible, so it only toggles on a real change. Tooltips and text are written only when they differ, to avoid repaint churn on every refresh. setChecked must still block signals, or refresh would feed back into the model through the toggled handlers. colorFromBgr must keep the byte order, with the low byte as red.

Other changes follow from this. The lookup panel model switches from LookupButton and LookupLabel to ButtonControl and LabelControl, and from kLookupWhite to kColorWhite. The main window drops view_helpers and its bgr wrapper. The file merge view's setRadio reads OptionControl::checked where it used to read value. The password view compares against the shared kDefaultColor. Any remaining users of tool_view_support or view_helpers still need a look before those headers can go.

A test should pin down several things. Refreshing the lookup panel twice leaves the text, tooltip and stylesheet of grade buttons and cells unchanged and emits no toggled signals from the option and check boxes. A grade button shows its grade colour, and a button with a negative back colour has an empty stylesheet. The accessible name follows the caption on labels and buttons. colorFromBgr of a known BGR value yields the expected #rrggbb name.